When the session bus or the notification service freezes, the reminder program can stall. It blocks on calls to the bus, so it holds back its printed reminder lines and does not exit promptly. A bus that hangs should not delay the output or the program's end. The test support should be able to imitate both a bus that never answers and a notification service that never replies, so this can be tested.

The notifier now gets its bus lazily, puts a limit on each call and gives up after the first call that gets no answer. I need test doubles that reproduce a hang faithfully. For a frozen bus, the lightest approach is a Unix socket that is bound and listening but never accepted or read. Connections sit established in the backlog, so the client's handshake simply waits. That is closer to a real freeze than an address where nothing listens, which fails at once. I put the socket in a temporary directory. If the directory is invalid or the path does not fit in sun_path, the constructor leaves the socket unopened and `listening()` reports false, so a test can assert on it instead of hanging for the wrong reason.

For a service that hangs, the fake notification service gets a silent mode. Its Notify marks the reply as delayed and never sends one, and it does not record the call. The private-bus wrapper forwards this the way it already forwards `refuseWith`. Tests should show that the lines still print first, that the exit status is zero, and that the run ends within the answer limit plus a margin.